Upgrading a database from the previous release does not bring two of its stored objects up to date. The score-entry trigger NETTRIG and the stored procedure SKT3 keep whatever body the old database had, even though this release ships new bodies for both. Phone-based scoring and hole lookups can then run against stale logic and give wrong results with no error. After an upgrade, every procedure and trigger this release defines, including these two, should carry exactly this release's body. The schema-upgrade test should prove that, starting from placeholder versions of both objects.

The test that builds a "version before" database already replaces some objects with placeholders. RECALCHDCP gets a body of `outcome = 9`, BS2CAPDEX gets an empty trigger, and PLAYHDCP is dropped. The phone-scoring tables from `upgradeAddedTables()` are also dropped. Once the upgrade runs, the test compares `RDB$PROCEDURE_SOURCE` for RECALCHDCP and PLAYHDCP with `objectBody(name)`. It checks that the BS2CAPDEX trigger source ends with its expected body, because Firebird keeps a trigger's source from its AS onward. Nothing in the test touches NETTRIG or SKT3, so a stale copy of either would go unnoticed.

The upgrade step probably needs to add NETTRIG and SKT3 to the set of objects it re-creates. I still need to find where that list lives and make sure both have entries that `objectBody` can resolve. `objectBody` has to return the exact text stored in the system tables, or the equality check fails. For the test, I plant placeholders the same way the existing ones are planted. NETTRIG becomes a trigger on SCORES, active before update at position 3, with an empty body. SKT3 becomes a procedure whose parameter list matches the real signature: PLYFLD, PLYFLDNO, RNDNO, CG, C2, HOLE, F1, F2 in, and YORN, SCORE, NAME, ID, THECOUNT out. Its body is `yorn = 9`, which no real body would have. That signature matters. If the upgrade uses CREATE OR ALTER and dependent objects refer to SKT3's parameters, a placeholder with a different signature could make the test fail for a reason that has nothing to do with the body. Leaving SKT3 in place, rather than dropping it like PLAYHDCP, covers the case of altering an existing procedure. PLAYHDCP already covers the case of creating a missing one.

For the checks, the simplest move is to add SKT3 to the existing procedure loop. The single BS2CAPDEX trigger check becomes a loop over BS2CAPDEX and NETTRIG, passing the name as a bound parameter instead of a hard-coded literal. The failure message should print the trigger name as well as its source, so a failure inside the loop shows which trigger went wrong. I could write a separate assertion block for each new object, but that would copy the query text and spread the checks around, with nothing gained.

One comment needs a small fix. It says "the version before" had no phone-scoring tables. Now that this test also models objects that changed in the most recent release, "an older version" describes what the test builds more accurately.

The test should pin down three things. After the upgrade, SKT3's stored source equals the shipped body exactly, not the `yorn = 9` placeholder. NETTRIG's source ends with the shipped body. The earlier checks still hold: RECALCHDCP, PLAYHDCP and BS2CAPDEX are current, and the PHONEKEYS insert succeeds.